pairsq mishandles inputs with a huge number of points. A 0-by-n input with n around 2^30 or more makes the n-by-n double result size wrap or exceed what can be addressed. It should fail cleanly with a dedicated "too large" error, not misallocate or crash.

pairsq takes a real full matrix whose columns are points and returns an n-by-n result. Before allocating, it probably multiplies n by n and then by the size of a double, with no overflow guard. With zero coordinate rows the input holds no data, so nothing fails earlier, and a wrapped product can end up near zero. At n = 2^32, n*n is exactly 2^64 and wraps to 0. At 3037000500, n*n just passes 2^63, so the product fits in 64 bits but wraps once multiplied by eight bytes. 2^30 does not wrap at all but asks for an impossible amount of memory.

I want a guard that runs before allocation and never computes the product. It should compare n against the maximum divided by n and by sizeof(double), with n = 0 handled separately. It raises pairsq:tooLarge in the same style as the existing pairsq:notRealFull rejections. The test feeds 0-by-n dense arrays at those three sizes and expects that error each time. This pins the wrap to zero, the wrap at the byte-size step, and the plainly oversized case.